The accessibility helpers that name the item rating boxes and the result rows reach into the main window themselves to fetch its control arrays. The window's control accessors are being narrowed, and tests now find controls on their own. The helpers should take only the controls they describe, so they no longer depend on the window exposing those accessors. The accessible names and descriptions they set must not change.

Right now describeItemBoxes takes the whole frmMain and calls window.itemBoxes() and window.itemLabels() inside. describeResultBoxes does the same with window.resultRows(). Both only walk arrays of controls, so handing them the window couples them to frmMain's public surface for no reason. That surface is shrinking. Control members appear to be moving to a MainWindowControls holder, and the tests are switching to findChild and a lookup helper instead of the window accessors. I want these helpers to depend only on the data they use.

I'll change describeItemBoxes to take the two fixed-size arrays, std::array<QComboBox*, scoring::kItemCount> and std::array<QLabel*, scoring::kItemCount>. The caller, applyAccessibleNames, still has the window, so it fetches the arrays there. For result rows I'll make describeResultBoxes a template over the rows type rather than spell out the row struct. It only needs size() and indexing, and this keeps the helper independent of however resultRows is declared. Indexing scales[row] still assumes the rows and scoring::scaleTable() line up. The existing accessibility tests, which check item-box names at the caret and result boxes reading out values, should keep passing and pin that down.